CSS "inherit" does nothing in our cascade today. A reset sheet that says "font-family: inherit" over a rule for every element leaves that element on the universal font, not its parent's. "color: inherit" in a STYLE attribute comes out black. The keyword should take the parent element's computed value for any property, inherited or not. That covers font size in points, colours, backgrounds (a parent with no background included), margins, border parts, display and list style. It should work through shorthands, in STYLE attributes and down nested levels, and it should override an earlier rule for the element.

Right now StoreDeclaration parses the declared text per property. The word "inherit" is not a colour, length or keyword it knows, so it either gets dropped or becomes something useless. TRuleMerger::Merge copies whatever the rule body holds into the target and marks it owned. Nothing in the merge knows about the element's parent. The only parent values come from TakeParentValues, and that handles only the naturally inherited properties, which a later rule then overwrites. So the fix needs two pieces. StoreDeclaration has to keep "inherit" verbatim as text for any index, before the per-property switch. Merge then has to swap in the parent's value when it meets that text.

I'll widen the struct Merge already receives instead of adding another parameter. TRelativeSizeBase becomes TRuleBase and gains a const TProperties* Parent. Every pass already carries the base, so each pass and the STYLE attribute merge get the parent for free. ApplyStyleRules fills Parent from OwnerStack->PropsAt(stackIndex - 1), guarded by stackIndex >= 1 and stackIndex - 1 < Count(). A set that is on no stack gets a null Parent, and there "inherit" leaves the value as it stands rather than inventing one. That one lookup is probably not right for link states: the comment claims a state of a link shares its parent, and that still needs a look.

The parent's values are already computed. Its font size is in points, and base.Own is there so the next pass won't scale again, so using the parent's value directly avoids rescaling. Nested inheritance resolves on its own, because the parent was merged earlier and already holds the real value. An empty parent value matters, for example a background of none. In the colour and font branch, OwnFlags should be !v.IsEmpty(), and link font infos should update only when v is non-empty, so an empty value never reaches UpdateLinkInfo. The same ownership rule applies in the generic branch. Box properties currently skip anything that is not text, translucent or a real number. With "inherit", a parent whose box value is unset or empty should reset the element to UnsetSentinel and clear ownership. Otherwise the element's own earlier margin would survive.

The fillOnly check stays first, reading the target before the declared value. TakeParentValues should also pass TextShadow down, since text-shadow is an inherited property. The header comment's property count moves to 66.

Tests should build div, then p.each, with every property declared "inherit", and p.short with the shorthands declared "inherit". Each inherited value should equal the div's, and font-family should be arial rather than the universal liberation mono. A span under p.each should reach arial two levels up. A STYLE attribute with "color: inherit", a capitalised "Inherit" for font-family, and "background-color: inherit" should yield green, arial and the div's navy background.